Several test files each build LZH archive headers by hand: byte offsets, a "-lh0-" method tag and a checksum loop, copied between files. They also repeat small helpers such as an add-command runner and an in-memory reader. The copies drift and are hard to read. The tests should share one way of crafting headers, so that each test states what it builds rather than how the bytes are laid out.

In the member-list memory test I currently build a 24-byte level-0 header inline. The first byte is set to 22, "-lh0-" is copied in at offset 2, byte 19 is set to 0x20, and byte 1 is set to the low byte of the sum of bytes 2 onward. The guards test's write_empty_members does exactly the same. Other suites hand-roll level-2 headers with their own CRC placement, and several keep private copies of add and MemoryReader. A shared test header is the natural home for these, so every suite pulls them from one place.

In this file I include the shared header and replace the block with a level0 call on a default Craft, which should describe a stored, nameless, empty member. The test still relies on that being exactly 24 bytes and identical to what I build today. Those defaults in the new helper need a careful look, and a test that pins the 24-byte size and the checksum byte would catch drift.